The writing-side tests for COutputFilterGraph rely on a shared bridge test helper: an appsink-based Collector that can be held and released, plus shared frame helpers. That helper is going away in favour of the job-level test support, so these tests have to stand on their own. Some cases also overlap. Buffer sizing and blocking are each spread over two tests. No test covers printing to a device that refuses a frame. Today a caller could keep waiting for pool buffers that never come back instead of learning why printing failed. That path needs a test against the virtual camcorder.

Today the file includes bridge_test_support.h and takes `Collector` and `distinctPalFrame` from `testing`. `CollectedWritingGraph` adds an appsink, links it after `OutputElement()`, and holds the collector in a `std::optional`. Four tests use it. One checks that five PAL frames arrive bit-exact with PTS and duration on the graph's own clock. One checks that buffers are at least 144000 bytes, that a 150000-byte block is cut, and that a 120000-byte block stays whole. One blocks the caller by holding the collector and counts deliveries with a yield-polling `countOnceReached`. The last pauses a sync sink and checks that `Stop()` frees a producer waiting for a buffer.

I am dropping the bridge helper, so the file needs its own collector. A fakesink with `signal-handoffs` does the job: a static handoff callback maps each buffer with `mediagraph::MappedBuffer` and, under a mutex, stores bytes, PTS and duration in a `CollectedBuffer`. Creating the fakesink in the member initializer makes `collector` a plain member instead of an optional. `distinctPalFrame` becomes a local wrapper around `testsupport::numberedFrame`. With a fakesink there is no hold/release, but the paused sync sink already blocks in a natural way: the first frame becomes preroll and nothing else moves.

So I merge the two blocking tests into one, run for buffer counts 0 and 10. The graph pauses, and `PoolBufferCount()` must equal `max(bufferCount, 1) + 2`. A producer tries to deliver one more frame than the pool holds. I wait with `testing::waitUntil` rather than spinning, and the count must be exactly the pool size. Then `Stop()`, join, and the count must be pool size plus one. This checks the bound in both directions: no extra buffer is handed out, and the waiting caller is released.

I also fold the size test into the bit-exactness test. The sequence is six numbered PAL frames, where the sixth is extended to 150000 bytes with 0x77 before delivery, followed by a numbered NTSC frame. The expected bytes stay the unextended frames, which checks the cut exactly at the PAL size. The NTSC frame checks that a shorter block is not padded. The NTSC durations of 333'667 fall in positions 3 and 6, and the zero duration stays at position 1 with no PTS. Expected PTS extend to 153'366'700 and 193'366'700. The final clock is the sum of durations, 2'267'334. The `BufferBytes()` check on a zero-size type moves into this test as well.

The new case is a device that refuses a frame. I write a three-frame PAL raw tape with `mediagraph::testing::writeRawTape` into a fresh test folder and put a `ScopedVirtualCamcorder` on it. The graph links its output to the device's `MakeDvOutSink()`, the camcorder goes to record mode, and I deliver three times the pool's worth of NTSC frames. That is more than the pool holds, so if refusal did not release a waiting caller, the test would hang instead of passing. `testing::graphErrorOf` must yield the camcorder's reason, "The virtual camcorder takes only whole DV frames of its tape's standard". Then `WaitForCompletion(0ms)` must report `Failed`, and `ThrowIfFailed()` must give the same reason to the controlling thread. At the end I put the camcorder back to stop.

That pulls in job_test_support.h, gst_handles.h, virtual_tape_fixtures.h and test_frames.h. `kInterleavedDvCaps` and `kMinimumFrameBufferBytes` are probably reachable through the output graph header, but that needs a check. The bridge helper's other users are probably moving too, and the device test is already being rewritten around job_test_support.h.